The employee form raises two notices of its own that the rule library does not cover. One is "0294", for a missing termination date when the reference year is not the base year. The other is "0393", for too many foreigners. Both should be shared rules with unit tests, so the form and the checks give the same results.

The termination tests cover the date-versus-cause and the closing-date checks. They say nothing about two rules that the form still works out for itself. The first applies when the reference year differs from the base year: a termination date of "0000" should give "0294". The second applies when more than five employees are stored and more than a third of them are foreigners: that should give "0393". I am moving both into the rules module, the termination rule next to the other termination checks. The form's own test for a cause with no termination date will reuse the shared list of causes "71", "78" and "80" rather than keep a second copy.

The tests need to pin down the edges. Y=2006 with "0000" gives "0294". A real date such as "1506" passes. Y=2005 with "0000" passes, which assumes the base-year text is 2005 in this build. For the proportion, six employees with three foreigners is above a third and gives "0393". Exactly a third, six with two, passes. Five employees who are all foreigners also pass, because the rule needs more than five employees.